The start-up search benchmark reports its whole add as one number, the time the add call spends on the user-interface thread. It stops as soon as every device is logged in. Adding found devices no longer finishes inside that call: it continues over later turns of the event loop, and the device file is written in the background. So the benchmark can pass before the records are all added and saved, and its timing no longer means what it says. It should wait for both, report the first slice and the full add-and-write time separately, and fail if either never completes.

Today the start-up search benchmark calls dlg->OnStartupSearchTimer() from a single-shot and records how long that call takes as addCallMs. It also folds that into maxGap. A precise 1 ms tick then polls the devices every 50 ms until all are online and records onlineMs. The program exits once onlineMs is set, or after 60 s. It returns success only if onlineMs was reached, and prints g_lstDevInfo.size() next to addCallMs as though everything had been added within that call.

The add now runs in slices. dlg->m_foundAdd keeps going over later event-loop turns, and the DevInfo file is saved off the UI thread, with DevInfoWritesPending() reporting an unfinished write. So addCallMs is now only the first slice. Devices can log in before the last records are added or before the file lands, and the tool would exit and pass with the work half done. It would also print a record count that is only partial.

I add addedMs. The tick sets it once the add has been started (a called flag set right after the OnStartupSearchTimer() call) and m_foundAdd is no longer Running() and no write is pending. It is measured from startMs, like onlineMs. The flag matters: without it, the very first ticks, before the add has been started, would see nothing running and nothing pending and set addedMs too early. Exit requires both onlineMs and addedMs, with the 60 s bound kept, and the return code requires both as well. The printout names addCallMs as the "first slice" and reports the record count alongside addedMs. The record count is read after the loop ends, so it reflects the finished add. maxGap still includes addCallMs, so the stall target now checks that the first slice stays short.

The camera-search batch-add benchmark needs the same treatment using page->m_batchAdd. There the online check has to become its own branch so that it runs alongside the addedMs check rather than as an else. The benchmark only reports and does not assert order or file contents. Those belong in unit tests: the batch is added over several turns in row order, a second click is refused while it runs, and the file holds every record in order. Background saves must not overwrite a later synchronous save, must report a failed write, and must say nothing once their context object is gone.